When a received certificate's record holds texts longer than the form takes, the receive window says nothing about it. The stock book and the form keep only what fits, so the receiver never learns that data was shortened. The window should name the fields that were cut. There is a second problem. When the keeper's own issued certificate comes back and is opened for receiving, the window offers to add it to the stock book as an arrival. It should say that the certificate was issued here and is held as a departure, and it should not allow adding it.

ReceiveWindow::ShowCertificateTexts fills the sender and other labels from m_certificate.record. Nothing tells the user that some of those texts were cut to the form's limits. The received certificate apparently carries a list of cut fields, m_certificate.cutFields, and I want the window to use it. I plan a word-wrapped label, lblCut, placed after the stretch and above lblState. It stays hidden until cutFields is not empty. When it shows, it names each field with form::FieldName, joined by commas, so the wording matches the command-line tool's warnings, which use the same names. I make it a separate label and do not fold it into lblState, because ShowState rewrites lblState whenever the register changes, and the cut notice belongs to the certificate itself.

ShowState currently looks up only EntryOf(id, Direction::Received). A certificate we issued ourselves has an Issued entry with the same id, so that lookup finds nothing and the window offers the add button as if the certificate were new. I want to check Direction::Issued first. If an Issued entry is there, the window says that we issued the certificate and it is held as a departure, disables btnAddToStockBook, and returns. AddToStockBook probably needs its own refusal too, with a warning, in case it is called directly. That part still needs a look in the register code.

The tests should cover several cases. A certificate whose texts fit leaves lblCut hidden. A long previous owner's name and a long place show lblCut with both fields named, the shortened sender text is what appears on screen, and the stock book receives the cut lengths. For our own certificate coming back, the button is disabled, lblState carries the "issued this certificate" text, and the stock book still holds a single Issued entry.